Reading large JSON documents spends time that buys nothing. The front end first scans the whole text to confirm it is valid UTF-8, and then the reader moves every element and member a second time when it builds each array and object. Documents made of many same-shaped records (lists of records, polygons of coordinate pairs) pay that second move for every record. I want reads of such documents to be cheaper without changing what they produce. A successful read must still only have accepted valid UTF-8, and text that is not UTF-8 must still be reported as such.

Today the reader recurses once per level of nesting, with the depth limit capped at kNestingCeiling. It relies on the front end having checked the whole text for UTF-8 once, and copies strings without looking at their multibyte characters. Elements and members go onto two shared stacks, items_ and members_, innermost last. When a container closes, a free takeItems or takeMembers(base) builds the exact-size array or object from its run and erases that run. Reading a nested container pushes onto those same stacks, which is why scanElement and scanMemberValue exist, along with the opensContainer check: a container cannot be read into a slot that a push might reallocate.

That leaves two costs. There is a full UTF-8 pass over the whole text before parsing begins. Then every element is constructed on a stack and moved again into its final container. The second cost is structural. In real documents, the containers read for one purpose at one depth usually have a single size, such as the value of the same key in every record, or each element of a coordinate list.

I will give each depth its own level, read in place. A level holds the container being built, a spill vector for elements and one for members, and a few habits, indexed by a two-bit slice of a context: the fingerprint of the key whose value is being read, or 0 for an array element and for the top. When the last two containers for a context had one size, the next one is read into a room made exactly that size, and it takes the room whole if it fills it, so no element moves. Otherwise the container goes onto the spill and is moved once into a room of its size, which is no worse than now. Simply reserving a stack from the last size would not help, because the stack still has to be copied into the exact-size Array.

Because levels_ growing moves the vectors but not their elements, a reference into a level stays good while deeper levels are read. That makes the scanElement and scanMemberValue split unnecessary. For UTF-8, endOfPlainRun now reports whether a run held a byte above ASCII, so only those strings get checked. Any non-ASCII byte outside a string is a syntax fault. The front end then checks the whole text only after a failure, to tell "not UTF-8" apart from other faults. I still need to update that front end and its error path.

Edge cases I have to handle:
- A container that outgrows its room moves to the spill.
- A container that stops short of its room has to be moved out correctly, not taken with stale slots.
- Contexts that share a habit slot simply take turns.
- hasRepeatedKey and hasRepeatedKeyAmongMany take plain pointers, since members may sit in a room or in a spill.
- releaseScratch must reset the levels.

Tests should pin down the following:
- Runs of equal-size records, a size change in the middle of a run, and a record that overflows its room.
- Deep nesting that grows levels_ while a shallower reference is live.
- Repeated keys detected in both room and spill, for small and large objects.
- Invalid UTF-8 inside strings, including at sixteen-byte boundaries, and a stray high byte outside strings.
- Valid multibyte text still round-tripping.
- The reported error for non-UTF-8 text staying as it was.